When a run with `-f -o out` hits an input that fails to read, the existing `out` is already truncated to empty, so its old contents are lost even though the run failed. A failed run should leave a previous output file as it was.

Right now the driver opens the `-o` target up front. The test `OutputFileIsCreatedEmptyBeforeAnInputFails` pins this down: it writes "old contents\n" to `out`, runs with `a.zng` and `bad.zng`, expects exit status 3, and then expects `out` to exist and be empty. The output is probably opened by truncating the target before any input is read, so a later read failure leaves an empty file behind.

I am moving the `-o` output onto `ReplacingOutput`. For a regular file it writes a temporary file and replaces the target only on commit, and its own tests already check that a failed write leaves the target alone and removes the temporary file. That makes this test wrong, so I am deleting it and not rewriting it to match the old behaviour. Exit status 3 for a bad input should stay. The test for a full device must still see a failed write turn into status 3, because with a temporary file that failure may show up at commit time and not while writing. A replacement test should check that `out` still holds "old contents\n" after the failed run and that no stray temporary file is left in the directory. That test may belong elsewhere.